When a document is opened while another document window is maximised, the new window opens maximised too, which is fine. Restoring it, though, does not give the readable size other windows get: at least two thirds of the area and inside it. It should.

Today `CMainFrame::addChild` shows the frame first. It then works out a size from the view's size hint plus the frame border, grown to two thirds of the viewport and capped at it. It clamps the frame's current position and calls `setGeometry`. That works for an ordinary window. But when the active sub-window is maximised, the new one probably comes up maximised on `show()`. The later `setGeometry` then does not become its normal geometry, so a restore does not bring back the computed size. The fix is to compute and set the geometry before `show()`. Then the normal geometry is already in place whether or not the window appears maximised.

Because the frame is not shown yet, I cannot rely on its position or on the border from `contentsRect`. I use `frame->sizeHint()` for the size instead. For the position I cascade by the title bar height (`PM_TitleBarHeight`) times the number of other sub-windows. Each offset is taken modulo the free room plus one, so the window stays inside the area and starts over at the corner. This also lets me drop `<algorithm>` and include `<QStyle>`.

In the existing startup test I maximise the second frame and open one more document. The test then checks three things: the new frame is maximised, after `showNormal` it lies within the area, and its width is at least two thirds of it.